A station run killed while the fleet server is unreachable can lose the results of the calls it just finished, or leave their numbers stuck in its campaign. Those results are kept in the station's folder, but nothing checks that the next run in that folder sends them back to the campaign they were dialled for, even when it works a different list. That needs an end-to-end check. Separately, a password written into `--fleet` should now also get one line of advice on stderr about where to put it instead, and the join-failure test has to expect that line.

The station fleet tests drive real station processes against a test PostgreSQL cluster reached through `Server()`. Events are read back with `OfEvent`. No test asks the fleet database what happened to a campaign's numbers. The scenario I care about is a station whose results wait in its journal because the server is down, and whose process dies before the server returns. The next run in the same folder should deliver those results first, to their own campaign, and only then work its own list.

To see the effect I need to read the database, so I'll add a small `QueryCount` helper. It uses the `fleet::PgConn` and `fleet::PgResult` wrappers and `fleet::Ok`/`fleet::Int` from `fleet/pg.h`, and returns -1 when the connection or query fails or when it does not get exactly one row. That is enough for the `count(*)` checks here and keeps failures visible as a mismatch.

The test writes nine numbers into `numbers.txt` and gives the simulator three ports (3, 4, 7) with an answer plan, so exactly three calls are in flight at once. It reads the campaign id from the `fleet` event. Then it polls the database until three numbers of that campaign are in state 2, which is probably "dialling". I poll the database rather than events because the database is what has to show the calls under way before the server stops. After `Server().Stop()` it waits for three more `call` events, sleeps briefly, and sends SIGKILL so the station cannot deliver on a clean exit. I restart the server before asserting that the calls ended, so a failure does not leave later tests without a server. Before the second run, the count of settled numbers (state 3) must be below the number of outgoing calls the killed run reported. Otherwise the test would prove nothing.

I considered seeding the journal by hand instead of killing a live run, as a window-level test can do with `Journal` and `OutboxEntry`. The point here, though, is the station process end to end: the real journal left by a real kill, and a second run with a different list (`other.txt`) in the same folder.

After the second run exits with `ExitJobDone`, the test checks four things. Every number the killed run settled is in state 3. No number of the first campaign is left in state 1 or 2, probably claimed or dialling, which would mean it gets dialled again or hangs. The `callforge.calls` rows for that campaign equal the settled count, so each result is written once and not duplicated by a redelivery. Stderr must not say "could not be delivered". Numbers keep a fixed prefix so they cannot collide with the other list.

The join-failure test currently asserts that stderr has exactly one line. A conninfo carrying `s3cretpw` should now also print the advice line "give it in ~/.pgpass, PGPASSWORD or a service file". So the test expects that advice exactly when the case's line contains the password, expects exactly two lines in that case and one otherwise, and still checks that the password itself never appears.